The invoice register types (clsRegister, RegisterRecord, the list model and the helpers around them) live in the global namespace. The rest of the code keeps its parts in namespaces such as invoicepdf and platform, so these names stand out and could collide with others. They should live in their own invoiceregister namespace, and every user should build and work as before.

Today the main window header forward-declares clsRegister and RegisterRecord as global names. It uses them for the return of InvoiceRegister(), the return of RegisterEntry(), and the m_register shared pointer. Once the register code moves into invoiceregister, those global forward declarations would name different, incomplete types, and any use would fail to compile or clash. So in this header I forward-declare both inside namespace invoiceregister and qualify the three uses in full. I follow the style the header already uses for invoicepdf and platform. I don't put a using-declaration in the header, because that would leak the short names into every includer. The frmRegister header needs the same treatment for RegisterListModel and clsRegister.

In the .cpp files the reverse choice makes sense. A using-declaration for each name a file touches (clsRegister, RegisterRecord, PendingRecord, Period, PeriodTotals, WriteRegisterCsv, FileSha256, RebuildRegister and so on) keeps the bodies unchanged. It also matches the existing using invoicepdf and platform lines. I still need to check that each file lists every register name it uses. A missing one shows up only as a compile error.

No behaviour changes, so the main test is that everything builds. The existing register tests, including record, rebuild and CSV export, should pass unchanged.